In Pro Tools (AAX), clicking a parameter control in the plugin's own editor never gives the host a chance to handle the click. Pro Tools uses modifier clicks on parameters for its own actions, such as automation shortcuts, and those do not work from our GUI. The editor starts dragging and editing instead. The host should be offered every press on a control bound to a parameter, together with the pressed modifier keys. If the host takes the press, the control should do nothing: no drag and no edit gesture. Other hosts and unbound controls should behave as they do now.

Today IGraphics::MousePressed finds the control under the pointer and handles the host context-menu case. Otherwise it goes straight to CapturePress, which captures the mouse and begins the host edit for the control's parameter, and then forwards the press to the control. Under AAX the host never hears about the click. Its parameter-click behaviours are therefore lost, and the press is always treated as an edit.

I'll give IGraphics a pointer to the host's AAX_IViewContainer. It stays null outside AAX and while the editor is closed, so other hosts keep today's path untouched. Before capturing, a small helper asks the container whether it wants the press. It returns false when there is no container or the control has no parameter (paramIdx < 0). Otherwise it builds AAX modifier bits from the IMouseKeys: Alt to Option, Control to Control, Shift to Shift, right button to SecondaryButton. It ORs in whatever GetModifiers reports, then calls HandleParameterMouseDown with the parameter's identifier. AAX identifiers here are one-based strings, so index 3 becomes "4". Only AAX_SUCCESS counts as taken.

The check has to come before CapturePress, not after. If we captured first and then backed out, an edit would already have begun. If we didn't capture at all but the drag path still ran, drags would edit with no begun edit. Returning early leaves nothing captured, so later drags don't reach the control and no begin/end is sent. The release still goes through the normal path; the test should confirm the control sees it without harm. The context-menu branch stays ahead of this, unchanged. Host modifiers are only merged when GetModifiers succeeds, so a failing call doesn't add garbage bits. The header needs a forward declaration of AAX_IViewContainer, and the source needs the AAX interfaces header and snprintf.

In the dispatch tests I'll script a view container that records each offer as "id modifiers" and returns a chosen answer. The tests should show four things. A taken press produces exactly one offer ("4 8" for left+Control), only the release reaches the control, and the plug sees no begin or end. A declined press ("4 0") proceeds with press, release, begin 3 and end 3. A control bound to nothing is never offered. A table of key combinations checks the bit mapping, including host bits like 0x20 and host Shift merging with event Control.